The form's start-up centring (over its owner, or over the screen's work area when there is no loaded owner) sits inside the form's own start-up code. Other windows that should open centred, probably dialogs and message boxes, cannot reuse it without copying the arithmetic, and copies drift apart. I want one shared centring behaviour, still kept on the work area and snapped to whole pixels, so that every window lands in the same place and forms behave exactly as they do today.

Today Form::ApplyStartUpPosition reads StartUpPosition and returns unless it is kStartCenterOwner or kStartCenterScreen. It then centres the form on the screen's work area, or on the owner's rectangle when the owner exists and is loaded. It clamps left and top so the window stays inside the work area, floors each coordinate to a whole multiple of gdi::kTwipsPerPixelX and gdi::kTwipsPerPixelY, and calls Move with the unchanged width and height. None of this depends on being a Form, apart from width_, height_ and Move, and it is the only copy of the rule.

I will move the rule into a free helper in its own forms header that takes the window to place and an optional owner. A null owner means the screen. The form then makes one call for each of the two start-up values. I prefer this to a Form member, because other window kinds may need the same placement without being Forms. The helper has to keep every current detail. That means falling back to the work area when the owner is null or not loaded, since the form now passes the owner through even if it is unloaded. It also means clamping to the work area on both axes, and snapping to whole pixels so the screen puts the window exactly there. The header must come into this file's includes. Any other caller that hand-rolls centring still needs a look.

Tests should pin down several cases. A form with kStartCenterScreen ends up centred on the work area. kStartCenterOwner centres on a loaded owner and falls back to the screen when the owner is absent or unloaded. A form bigger than the space left, or with an owner near an edge, stays on the work area. The resulting left and top are whole-pixel twip values.